Several sources, including the logind power-control test, do not match the project's formatter settings. Many lines run past the configured column limit. Switch labels share a line with their return statements. Trailing comments in some test tables are padded into columns the formatter would not produce. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a format check would flag these files. I want these files brought into line with the formatter's output so that later edits produce clean, focused changes. Behaviour and test outcomes must stay exactly as they are.

The logind test file works, but much of it was written to a wider line length than the formatter allows. Several lines are too long: the dbus-daemon start call with its three arguments, the two connectToBus calls that build service_ and client_, the assertion that waits for the daemon to print its address, and the long expected error detail in the hibernate case table. The Record helper's ternary and the arg() chain also overflow, as do the ServiceUnknown prefix check and the isServiceRegistered round trip on the impostor connection. The one-line `if (...) sendErrorReply(...)` in the fake Hibernate is long too. None of this is a bug. Running the formatter over the file would still rewrite all of these lines, so any real edit here would be buried in noise.

The same drift shows up in the files that go with it. The power-control implementation has a createMethodCall call that the formatter lays out differently, overlong connect calls and an overlong ErrorDetail ternary. The dormancy supervisor test has overlong QStringList expectations and hand-aligned trailing comments in its case table. The Win32 power control puts case labels and returns on one line. I want to handle all of these in one pass, so the tree matches the formatter everywhere and nobody carries the cleanup into an unrelated change.

I could hand-edit only the worst lines, or I could loosen the formatter's column limit to fit the code as written. Neither is right. Hand edits drift from what the tool emits, so the next run would rewrite them again. Loosening the configuration hides the problem and makes new code inconsistent with the rest of the project. Letting the formatter decide every break gives a result that is stable under re-running, and that stability is the point. So I accept its choices even where they look a little unusual. One example is the aggregate initializer for the failing Hibernate case: once it no longer fits, each field goes on its own line. Another is the `->` chain on `impostor.interface()`, which is split before the arrow and before `.value()`.

The edge cases are about meaning, not layout. The formatter must not reorder or merge anything. String literals such as "refused by the test" and the expected detail "Hibernate: org.freedesktop.DBus.Error.AccessDenied: refused by the test" must stay intact and unsplit, because the test compares them exactly. The unbraced `if` in the fake Hibernate becomes a two-line statement with no braces. Its body is a single call, so it still guards only that call. In the dormancy table, the trailing comments lose their alignment padding but keep their text.

Nothing beyond whitespace and line breaks has to change. No identifiers, arguments or includes move. The Win32 file's switch keeps its three cases, and each still returns the same string. I will check that the formatter produced no token-level difference, for example by comparing the files with whitespace ignored.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. That covers the logind test with its CanHibernate and Hibernate cases, the missing-service and no-bus failures, and the PrepareForSleep filtering against the impostor connection, and it covers the dormancy supervisor tests too. What should pin this down is a formatter check in the build or CI, probably running the formatter in dry-run mode with errors enabled. That check keeps the sources from drifting past the column limit again.